Clicking a file category in the main window's results copies every matching found item into the file list. With large result sets that copying costs time and memory each time the user switches category. The file list should show a category's files straight from the search results without duplicating them, and it should still keep folders first, sorting, and paging working as they do now.

Today CMainWindowModel keeps the search results as a plain vector. ShowCategory calls ResultsOf, which copies every non-folder FoundItem of the category into a new vector. CFileListModel::SetRows then hands that vector to CResultTable, which owns it. So every category switch duplicates rows that already sit in the model. I want the model to hold the results behind a shared_ptr to a const vector that is never null. Results() dereferences it. A new accessor hands the pointer out, and ResultIndicesOf returns positions instead of copies, so the table can keep the shared list plus a subset of indices. I keep ResultsOf, built on the indices, for callers that still want copies.

Because the views keep the pointer, the model must never change the vector in place. NewSession, OnScanEnded and OnSearchEnded have to assign a fresh vector rather than clear or move into the old one, so a view that still holds the old list stays valid. Indices are uint32_t, so ResultIndicesOf stops at UINT32_MAX. On the table side, out-of-range indices and a null pointer should be dropped. A test should pin that rows are the shared objects themselves (same addresses), that folders come first, that sorting works, and that a null list gives no rows.